Sprites are slow to draw in bulk. Every sprite scatters its small owned objects (its points, colour transform, animation controller and private frame) across separate heap allocations, so each draw jumps around memory and each construction makes many small allocations. I'd like a sprite's own parts to sit together in memory, in roughly the order a frame's update and draw read them. The points must still behave as they do now when released: released without error, and reused where that is allowed. Destroying a sprite must still free everything, including a sprite that never had a frame set.

Today `OrbObject::initVars` takes `last`, `scrollFactor`, `velocity`, `acceleration`, `drag` and `maxVelocity` from the point pool with `OrbPoint::get`, and `construct` does the same for `_point`. `OrbSprite::initVars` then builds the animation controller with `OrbAnimationController::make`, takes `offset`, `origin`, `scale` and `_halfSize` from the pool, creates `_scaledOrigin` with `OrbPoint::make` and allocates `colorTransform` with `std::make_shared`. The first `set_frame` calls `copyTo` or `clipTo` with a null `_frame`, which probably makes one more fresh frame. Each of these is its own allocation, placed wherever the allocator or pool puts it, so the parts a draw reads end up far apart.

My plan is to give each object an optional parts block sized by a virtual `ownPartsBytes()`. The base returns 0, so plain objects change nothing. `construct` creates the block before anything else, and a new `ownPoint` places a point in the block when one exists, falling back to the pool otherwise. The sprite overrides the size and creates its parts in the order a draw reads them. I could have kept the pool and only reordered the calls, but pooled points come from wherever earlier sprites freed them, so the order would not give adjacency. For the sizing, `partBytes<T>` adds 48 bytes for the control block and rounds up to 16. The count is fourteen points (the object's seven, the sprite's five, and the frame's two) plus the frame, the colour transform and the controller. I still need to check what `makePart` does if a part doesn't fit.

The main risk is the pool. When such a point is put back, the pool would keep a `shared_ptr` into the block and so keep the dead sprite's whole block alive. `OrbBasePoint` therefore needs an `_inBlock` flag that `put` honours: it marks the point returned but does not pool it. `ownPoint` sets the flag from `holds`. The frame raises a similar issue. `OrbFrame` probably gets its `sourceSize` and `offset` from the pool, so I give those back through `OrbDestroyUtil::put` and replace them with block points.

For the frame itself, I keep a `_frameInBlock` and use it as the target of the first `set_frame` copy, moving it out so it is used only once. That covers both the `copyTo` and the `clipTo` paths. If no frame is ever set, `destroy` has to release `_frameInBlock` explicitly, next to `_frame`.

Tests should check:
- Putting an in-block point never adds it to the pool, and a second put is still a no-op.
- The block for an `OrbSprite` holds all of its parts, whatever the fallback behaviour of `makePart` turns out to be.
- The first `set_frame`, with and without `clipRect`, lands in the block frame.
- A later `set_frame` reuses `_frame`.
- Destroying a sprite that never had a frame leaves nothing alive.
- A plain `OrbObject` still gets pooled points.